Two items count as being on the same volume whenever they share a mount point, but that is not enough. Btrfs subvolumes share one mount point yet have different devices, and a rename between them fails. Code that trusts "same volume, so a rename will work" then breaks. A volume's identity needs to reflect every case in which a rename across it would fail.

Right now VolumeID holds only mountPoint, and its equality and std::hash look only at that string. For items in different btrfs subvolumes under one mount, the VolumeIDs compare equal even though a rename between them fails. Bind mounts go the other way: they share a device but have different mount points. The honest identity is the mount together with the device, and two items are on one volume only when both match. I'll add a uint64_t device that defaults to 0, meaning only the mount point is known. The defaulted operator== picks the new field up automatically. The hash has to change by hand, so I'll fold the device into the string hash using hashCombine from the hashing support header. VolumeID is never stored, so adding a field breaks no persisted data. I'll say so in the comment.

The device has to come from the statx the live file system already makes, on both the mount-ID path and the realpath fallback. The test should check that the device equals st_dev for a tmpfs folder and a normal folder and their files. It should also check that metadata().volumeID agrees with volumeID(), and that a same-mount ID with a different device compares and hashes differently.